Several windows each build their own labels and glyph tool buttons by hand. The amount dialog (TForm2), the price window, the combat report page and the detail analysis all repeat object name, tooltip, accessible name, icon, auto-raise and geometry, or keep a private helper that does the same. The copies have already started to drift in signature and in details such as icon size. All of them should build these widgets the same way, so that a screen-reader name or styling fix only has to be made once. The dialogs must look and behave exactly as they do now.

In TForm2's constructor, Label1 is a bare QLabel. It gets an object name, a geometry of 12, 8, 316, 42 and word wrap, and it is the buddy of SpinEditAnzahl. The two tool buttons, SpeedButtonOkay and SpeedButtonAbbrechen, each take seven lines. Each sets its object name, uses the same string for tooltip and accessible name, sets the glyph from GlyphOkay or GlyphAbbrechen, turns on auto-raise and sets a 30×30 geometry at x 262 or 298, y 62. The same pattern is copied into the other windows, each copy with its own signature: const char* against QString names, an icon against a standard pixmap, x and y against a QRect.

I'm pulling these into shared Beschriftung and Knopf builders in a ui/Steuerelemente header. Knopf takes the parent, the object name, a hint, an icon and a QRect, plus an optional icon size. Beschriftung takes the parent, the object name, the text, a QRect and an optional bold flag. I could have promoted one of the existing private helpers instead, but each bakes in something local: Glyphknopf fixes a 24×24 icon and only resizes, and the combat page's Knopf resolves a style pixmap itself. Passing a QIcon and a full rect covers every caller. A caller that wants a style icon calls style()->standardIcon itself, and a caller that places the button later passes a rect at the origin.

In TForm2, Label1 becomes a Beschriftung call with an empty text and its old rect. Word wrap and the buddy link stay as the caller's job. Both buttons become Knopf calls with the same names, hints, glyphs and rects and no icon-size argument, because TForm2 never set one. Whatever Knopf does with a missing icon size still needs a look; it must not shrink or enlarge TForm2's glyphs compared with now. The connects are unchanged. The file needs the new include.

Other files must switch too. The price window keeps Glyphknopf as a thin wrapper and passes the label names explicitly. The unnamed "Gold" cell labels get an empty name. The detail analysis renames its local helper to Textbeschriftung so it doesn't clash. A test should check that object names, tooltips, accessible names, geometries and auto-raise on TForm2's widgets are the same as before.